The movement planner's species chooser is called just "species picker", in its class, its controls struct and its header. That name gives no hint that it picks wood species. The data it works on already lives under a wood-species header, so the picker's name no longer matches. It should be renamed to say plainly that it picks wood species. The window, the inputs helper and the form reader should all refer to it by the new name. Behaviour must not change: the same list, the same filtering, and the same Custom entry with its hand-typed radial and tangential totals.

Today MovementPlannerWindow builds a SpeciesPicker from the species tables. It passes a controls bundle: the filter edit, the species list, and the custom radial and tangential labels and edits. It connects the picker's changed signal to the guarded recompute. PlannerInputs and PlannerFormReader hold references to the picker. PlannerForm carries an optional SpeciesPicker::Choice. The picker's header includes data/woodspecies.h. Its generic name stands apart from that data, and it could be confused with any other kind of species.

I'll do a straight rename. The class becomes WoodSpeciesPicker, the controls struct becomes WoodSpeciesPickerControls, and the header moves to ui/woodspeciespicker.h. A typedef or forwarding header would keep the old name alive. That would leave two names for one thing, so I'd rather update every user at once. In the window that means:
- the include,
- the forward declaration and the member type in the window's header,
- the construction call,
- the &WoodSpeciesPicker::changed connection.

In PlannerInputs it means the forward declaration, in PlannerFormReader the include, and in both the constructor parameters and the member references. PlannerForm's Choice type changes too. Longer names push some lines past the column limit, so I'll rewrap them. That includes a few nearby lines in those files that already run long. I'll also sort the picker's includes.

The public interface stays the same apart from the names. This includes CustomName, the Choice type and the select-by-name call, so callers need no logic changes. I still need to update the build file's source list for the moved header and source, and check tests or other code that names the old class or header. The existing planner tests should pass unchanged. A picker test can select "Custom", select a listed species, and filter, then check that changed still fires.